The route tests check the same things twice. The calculation tests compare every golden route, for every aircraft, against the hand-written files in tests/data/route/expected. The "Save FMC-Data" tests then compare a save with those same files again, but only for one route. I want each golden file checked once, on the path a user takes: calculate, save, and the file on disk matches in its folder under its name. The calculation tests should keep only rules and the command's own steps, and the shared trip helper should lose what only the golden tests needed.

Today CalculateGolden.EveryWriterOfEveryRoute runs three routes through four aircraft. It joins fmcLines and planLines with CR LF and compares them with the expected files. It also checks the distance, the listing sizes, the absence of prompts and saveEnabled. Meanwhile SaveFmc.WritesTheFilesOfTheChoice reads the b_direct golden files a second time after saving. So the byte-for-byte contract lives in two places, and only one of them covers what reaches disk. The cleaner home is the save test. There the golden table of routes, stems and distances ("353", "361", "388") can drive a fixture that recalculates per route and aircraft and compares the written files. The calculation file then holds rule rows and command steps only, and its opening comment should say that the whole-route goldens live in save_fmc_test.cpp.

The save fixture currently builds its Trip in a default member initializer for one fixed route. It needs to recalculate on demand, so I give it a SetUp that calls a calculate(route, aircraft) helper, with the b_direct route and Pmdg737 as the default. Once the golden comparison moves out of the calculate tests, joinCrLf has no caller left there, so it comes out of the trip header along with the includes it no longer needs. I'll check whether anything else still uses joinCrLf before deleting it. The fuel figures in the Trip settings get a short comment saying they are chosen so that no message appears, since the golden rows rely on an empty message list.

The distance column in SameIdentifierAtTwoPlacesAsks holds 355 and 920, which neither the golden table nor TotalRouteDistance's own test pins. I drop it and keep the chosen plan line and the unresolved list. I also name the asked WaypointChoice once instead of indexing it twice. DestinationRunwaysReplaceTheList and the ZERO-point listing check at the end of the golden test go as well. Whether the runway replacement and the heliport-name case stay covered elsewhere still needs a look, so I shouldn't assume it.

In RunsThatStopEarlyLeaveEveryOutput I remove two rows: the empty nav folder (missing airports.dat, which asks the user to check the PMDG-NAVDATA path) and the EDDFX row with an unreadable position. Every remaining row with a folder then writes an airports.dat, so the check for an empty string goes away and the comment on the field shrinks. I still need to confirm that those two messages are pinned elsewhere before I drop them. I also replace the per-list equality with one check that the four lists together still hold four entries. That is a count, not a content comparison: it catches a list being cleared or appended to, but not a "kept" entry being overwritten in place. I should weigh that before settling on it.

In the distance unit test, the routeDistance helper becomes a table of latitude lists, with departure first, destination last, and the middle ones as resolved points. An unresolved point at latitude 80 is always appended so the test shows it is skipped. The expected values 0, 120, 500 and 499 stay, including the round-half-up edges. I'm dropping the two ArcCosine boundary assertions, and it's worth checking whether the clamp is exercised another way.

The save test must pin, for each route and aircraft, the written file's bytes against the expected file for its suffix, the .pln where a plan is written, the folder and the name, and the distance.